Route labels near the top or bottom of the map can end up partly or wholly off the picture. This happens when their usual row is taken and they get moved up or down. A moved label should always stay within the map's visible area, so it can still be read.

In placeRouteLabels, each waypoint label first tries the usual spots on its own row, left and right. If neither is free, it tries the rows one label height above and below. The `fits` check only keeps the horizontal span inside extent.width and asks LabelSpace whether the rectangle is free. It never checks the vertical span. A waypoint on the north edge whose row is occupied can therefore get y − height, a negative y, and the label is drawn off the top. The same can happen at the bottom edge.

The fix is to add the vertical bounds to `fits`, mirroring the horizontal ones: s.y >= 0 and s.y + height <= extent.height. I could instead clamp the chosen spot into the map. But clamping could push the label onto space that is already taken, so rejecting the spot and moving on to the next candidate is cleaner. The test should put a waypoint on the top edge and take the whole first 14-pixel strip. It should then expect the label at y = 14, with its x at the usual right-hand offset of px(e, 0.2) + 2.